The intersection listing misbehaves when several candidates end at the same crossing, or when one candidate has more than one point. The same point can be printed twice under different numbers. A candidate's further points get numbers in the middle of the list, so the numbers do not come in order. The final stability pass also skips a reaction merely because it appeared in some listed point, even when that point was unstable. The wanted listing shows each crossing once and numbers points in order: each candidate's first point keeps the candidate's number, and further points follow after the last candidate. Only stable points should decide which reactions are left out of the final stability check.

Right now Searchcandidate prints each in-window point as soon as it is refined. It bumps Nfound, calls Setiptx, prints the header and result line, and uses a flag to know whether the candidate's number is already taken. Nothing remembers the earlier points. So when two candidates keep only the reactions through their own point and end at the same crossing, both blocks get printed. A second point also takes the next number straight away, which puts it in the middle of the candidate numbering. Involved is set for every reaction in a listed point, but a reaction's stability changes only at a stable point. Reactions from unstable points should therefore still go to Rstable.

I want Pointwork to keep a record of each point: its reactions, the two reactions it was refined on, Xother, Xcalc and whether it converged. I will hold two vectors of these records, Listed and Deferred. Recomputing the point later would repeat the refinement and might not land in the same place, so storing it is better. Duplicates are found by comparing the reaction sets and checking that Xother and Xcalc agree within the tolerances from Setlim. An exact compare would miss matches because each refinement stops at a slightly different spot.

A candidate's first new point is listed at once under its own number. Its further points go into Deferred and are listed after every candidate, under numbers counting on from Lastnumber. Involved is set only when the point is stable, and a non-converged point is never counted as stable. The header and the header comment need rewording to match. A test should check the exact order and numbering of the blocks, and that two candidates sharing one crossing list it only once.